Tag lookups over the socket are slow and run one at a time. Each request stalls, because its lines are sent separately and each line waits on the answer to the previous one. Several requests should be able to run side by side, each waiting without blocking the others, and each line should go out at once. This matters for bulk tagging, where many lookups are queued.

Right now `TagSocket::Wait` spins a private `QEventLoop`, calling `processEvents(WaitForMoreEvents)` until the predicate holds or the request is cancelled, timed out, overdue or fails with an error. It owns the thread while it waits, so a second request can only start when the first is finished. I want requests to run as cooperative tasks driven by one outer loop. When `Wait` is called inside such a task, detected through `TCooperativeTask::Current()`, it should call `TCooperativeTask::Yield()` and leave event processing to the driver. Outside a task it keeps the old nested loop, so existing callers behave as before. Yielding is better than nesting event loops inside tasks. Nested loops would re-enter one another, and an outer request could not resume until the inner one's wait returned. The cancel, timeout, overdue and error checks stay in the loop condition, so they are still tested after each yield. I still need to check that the driver delivers the timer ticks that set `m_timedOut`.

The slowness itself comes from Nagle's algorithm meeting a delayed acknowledgement. The request is written line by line, and a small line is held back until the previous one is acknowledged. Setting `LowDelayOption` after a successful `Connect` removes that delay. A test should run two requests concurrently and check that both complete and that cancelling one leaves the other running. It should also check that `Wait` outside a task still times out.